The messages that the running Nesvara sends back to command-line calls are hardcoded Russian literals. This covers "still starting", "a meditation is already running", "practice not found", "could not start", and the "nothing to pause/resume/stop" replies. They never pass through Qt's translation machinery, so lupdate does not pick them up and a translated build still answers in Russian. They should become translatable, like the rest of the interface, with their Russian wording unchanged as the source text. Users of other languages can then read why a command like nesvara --stop was refused.

InstanceService builds its refusal and outcome strings with QStringLiteral. That covers StartRefusal's answers for a running session and an unknown practice, StartNow's generic failure, PauseOrResume's two "nothing to do" texts, and Stop's. The free function StillStarting in the anonymous namespace does the same. They are plain literals, so no translator ever sees them and no installed .qm file can replace them. This is the cause: the strings simply never enter a translation context.

Inside the member functions I can use tr(), because InstanceService is a QObject subclass. It exposes D-Bus slots and is probably declared with Q_OBJECT, which tr() needs, and I should confirm that in the header. StillStarting is not a member, so tr() is not available there. I call QCoreApplication::translate with the context "InstanceService" instead. That puts it in the same group as the member strings, which helps translators and keeps lookups consistent. Moving the function into the class just to get tr() would change its interface for no benefit. The same approach fits the sibling client code, the journal's SQLite reasons and PowerOff's process-runner messages. Those change in a similar way: translate() with a named context in the client's free functions, SqlFailure, PracticeJournal::OpenDatabase and ProcessRunner, and tr() only in PowerOff's own members.

Care with the placeholders matters. In "Практика «%1» не найдена…" the .arg(practice) call must apply to the result of tr(), not inside it, so translators keep %1 in the text. Strings carrying "nesvara --stop" and "nesvara --list" contain literal command names, and translations must keep them intact. The Russian wording stays byte-identical, so existing behaviour in the source language does not change. Since these texts come back to the client as D-Bus error messages, translation happens in the running instance, under its locale, not the caller's. That is probably acceptable, but worth noting.

Beyond this file, the translation sources need regenerating so the new InstanceService entries appear. A test should pin down that with no translator installed every reply text is still exactly the Russian source string. It should also check that the practice name is still substituted into the not-found message. If a test translator can be loaded, a further test should confirm that the InstanceService context lookup actually replaces these strings.